The table-driven chart tests name each instantiated case through small naming lambdas whose parameter is called `info`. That name is generic, reads poorly beside the table rows it describes, and can probably shadow or be confused with other `info` names in scope, which shadowing warnings would flag. I want the parameter in every naming lambda in this test file called something that says it is one table row. The generated test names must stay exactly as they are today, so filters, scripts and history that refer to them keep working.

This test file instantiates several parameterised suites (the title cases, TitleBox over kTitleBoxes, the legend cases, and WindowFrame over kWindowFrames), and each takes a generic lambda that turns the gtest parameter-info object into a test name. Three of them return the row's `what` field. The WindowFrame one takes the sample's `file`, keeps the part before the first dot via QString::section, and appends an underscore and the single `view` character. All four name their argument `info`. That name probably shadows, or is at least easily mistaken for, other `info` names, and it says nothing about what the value is. Each call only reaches through `.param` to a table row.

I will rename the parameter to `row` in all four lambdas and change nothing else. I am not switching to gtest's PrintToStringParamName or a shared naming helper. WindowFrame builds its name differently from the rest, and a helper would change how names are formed. That is a riskier change than the problem calls for. Plain renaming inside each lambda keeps every expression the same, including the section call on a '.' separator and the std::string(1, view) suffix.

Because the names must not move, the check is that the listed test names are the same before and after, for example empty_title, empty_foot, empty_unframed, shift_half, and the file-stem plus view names. Nothing outside these lambdas refers to the parameter, so no other code needs to change. I should also look for any remaining `info` lambda in this file that I might miss.